Today the program can only open a blank new mail to an address. Users want the mail client to open with a subject and body already filled in. Text with "&", "?", "#" or line breaks must arrive exactly as typed, not cut off or garbled.

Right now DesktopServices::sendMail hands launch a URL from mailUrl(address). That builds "mailto:" plus the trimmed address, and leaves it alone when the prefix is already there. It has no way to carry a subject or body. Appending "?subject=...&body=..." as plain text and passing it to QUrl would break on the characters the header comment lists. An "&" in the subject would start a new field, and a "#" would begin a fragment. So I add composeMail, which goes through the same launch(Kind::Mail, ...) path. I also add a mailUrl overload that builds the encoded form itself: toPercentEncoding on the trimmed address with "@" left as is, then on the subject, then on the body. The result goes through QUrl::fromEncoded in StrictMode so nothing is encoded again.

Line breaks need care. The body is first brought to bare "\n" and then every "\n" becomes CR LF, so existing CR LF pairs are not doubled. The header comment states this. A test should check the encoded URL for a subject holding "&", "?" and "#", and for bodies with LF, CR LF and mixed line breaks.